The view benchmark opens Play order with everything marked, but it never measures what a user does next in that dialog. Switching to either Mix view, and pressing Play from the normal view or a mixed one, can be slow on a large library, and today no number records it, so a regression there would go unnoticed. The benchmark should also time each Mix view being filled and shown with every song marked, and Play from each of the dialog's views, and report these figures next to the existing ones in its output.

The benchmark builds a large library offscreen. It Ctrl+clicks the top node until the marks show, times how long Play order takes to open with everything marked, and times Play of every marked song through the tree's popup command. After that it measures the longest stall during a Refresh, the play time from files and from the cache, and the filter keystroke. The Play order measurement stops once the dialog is open. The dialog's Mix albums and Mix songs check boxes and its Play button are never exercised, yet with the whole library marked those are the paths that reorder and hand over every song.

I want a separate helper, placed between the Play timing and the Refresh. It builds a CPlayOrderDlg on the tree's top node, wraps it in a PlayOrderWidget under the frame, shows it and settles. It finds the controls the way a user reaches them: findChild by the resource ids IDC_MIX_ALBUMS, IDC_MIX_SONGS and ID_PLAY_NOW as object names, then clicks them. I could drive the dialog object's handlers directly, but clicking the real widgets includes the signal wiring and the repaint, and those costs are the ones the user sees. After each check box click I settle and then force a repaint, so the cost of showing the view is counted along with the cost of filling it.

The order of steps matters because the check boxes toggle. Play in the column view is timed first, before any mix. To time opening a Mix view, I first switch back out of it if it is already checked, untimed, and then time the switch in. I take the best of three such openings, because BestSeconds with a count of 1 inside the loop keeps the untimed switch back out of the measurement. Mix albums is timed first and Play is timed in that view. Mix songs is timed next; switching into it with Mix albums still checked is probably a real path for users. Play is then timed again. I report the larger of the two mixed Play times as play_mixed, so one figure covers the slower of the mixed views. The widget closes at the end so it does not affect the Refresh stall that follows. The results go on a new printf line using the same key=value style with seconds to three decimals, which leaves existing parsers of the other lines alone.

There are edge cases. If a control's object name is missing, findChild returns null and the benchmark crashes. That is acceptable for a bench tool, but it means the dialog must keep naming its controls by resource id. Play may start real playback or post work. The existing Play timing already accepts this, and closing the widget should leave nothing pending, though I should check that Settle drains it. The new QCheckBox and QPushButton headers are needed.

No test asserts timings. What matters is that the numbers measure the right state: the box ends checked after each timed open, and every mark is still in place when the dialog is built, which holds because it runs right after the Play-selected timing and before any Refresh. The comment at the top of the file should list the new measurements.